The App record keeps the view-facing options as loose top-level members: the optional view settings, the theme state, and the flags for expanded tools, hidden thinking and collapsed live thinking. They sit among unrelated state, and nothing records who writes them or which lock guards them. The header already documents the other grouped parts, such as terminal. I want these options collected into one documented part of App, with the same ownership notes, so readers and writers reach them through a single place. Behaviour stays the same.

Right now App holds `std::optional<ViewSettings> settings`, a `ThemeState theme`, and three bools (`toolsExpanded`, `hideThinking`, `liveThinkingCollapsed`), declared in separate spots. `ViewSettings` and `HeaderQuietness` are defined in the app header itself. The comment table at the top of the header lists grouped parts like `terminal` with their type, contents, writers and lock, but these options have no entry. That makes the settings and theme code harder to reason about next to the grouped state.

I'm moving them into a `ViewOptions` member named `view`, in its own header under views, and giving it a row in the table: it is written by keys and settings and guarded by the ui lock. I keep the field names the same so every access changes only by gaining `view.`. `palette()` now reads from `view.theme`. I'm choosing a single nested struct over a wrapper accessor per field, because the other grouped parts are plain members and this keeps it consistent. I'm moving `ViewSettings` and `HeaderQuietness` out of the app header, probably into the new header, which the app header then includes.

Every user has to be updated. That covers `applySettingToProgram`, the editor drag handling that reads `editorPaddingX`, the jump-to-user-message hiding, and the tests that seed or check settings, theme and hidden thinking. In this test file, the fixture assigns `ia.app.view.settings`. The checks for hide, editor padding, theme name and saved per-model thinking level read through `view`. The tests should keep showing that each setting change still reaches the running program and the file. Other readers of the old fields probably remain elsewhere and need a look.